A database table whose batches keep holding a few rows the server refuses pays too much for every batch. Each batch is sent whole first. The server refuses it, and only then is it split into parts down to single rows. A refused multi-row statement costs the server nearly as much as a stored one, so for a table that is known to have refusals, the whole-batch try is wasted work on every batch. The next batch of such a table should skip that try. Once a batch comes through clean, whole batches should resume.

Today `BatchRetry` is only built from an `Outcome`: the batch's own try, refused as a whole. The writer always calls `writeBatch` first and builds the retry only on failure. So the retry learns its gaps only within one batch, and before the first refused row it sizes parts by doubling from `kFirstPart`. Nothing carries from one batch of a table to the next. I want a small `Prior` that holds the gap and whether the server named rows. A second constructor takes that `Prior`, seeds `priorGap` and `rowsNamed`, and sizes the first part with `sizeFromGaps` instead of trying the whole batch. The writer keeps one prior per table (`lastBatchRefusals`/`noteBatchRefusals`), and `prior()` reports what the finished batch implies.

The cut-over is in `runSinceRefused` and `meanGap`. With `refused == 0`, `at - lastRefused - 1` only made sense because it was never reached before the first refusal. With a prior it is reached, so the run becomes `at`, and `meanGap` returns `priorGap`. `settle` then treats "gaps known" as refused rows or a prior gap. Until this batch meets its own refusals, parts grow back by doubling only once eight prior gaps pass clean. This matches the existing rule for clusters, rather than doubling blindly or staying small.

For `prior()`: with refusals, it is rows divided by refused. Without refusals, it is none, unless the batch was shorter than eight prior gaps. Then it says little, so the gap grows by its rows and the next batch starts in parts again. The gap is clamped to at least 1. Tests should cover several cases: every row settled once and in order, alone only where refused; rows sent within the old bounds less the whole try; a batch whose refusals stopped costs only a few statements more than one; and the prior reporting rows per refusal, or none after eight clean gaps.